Today the iCalendar export quietly writes a partial file when the reminders or the todo list cannot be read from the database, and it still reports success. The export should fail with a clear message instead. It should also use the database it is given rather than a global one.

Right now IcalExport::Gather() takes no arguments and uses static database access: DbReminders(), DbNotes() and DbTodo() are built with no database, and the return values of their LoadAll calls are ignored. If one of those tables cannot be read, Build still runs on whatever came back. ExportFile then writes the file atomically over the old one and reports success, even though the export is incomplete. The rest of the code is moving to an explicit Database object, as IcsCommand and IcalImport are too, so I'll have Gather and ExportFile take a Database& as well. Gather will also take the IcalReport, so it can call report.Fail("the reminders could not be read.") or "the todo list could not be read." and return early.

ExportFile then stops before Build whenever report.ok is false, so nothing is written and the old file stays in place. Notes keep going through ReadRange without a check, and the events file and the UID table are still best effort. KeepMadeUids also needs the database passed in. The header needs a forward declaration of Database. The tests should go through the fixture's database, and should check that a failing table read leaves any existing export file untouched.